The relay server tells the frame that a user asked for the log by posting a bare numeric message, UM_NET_STATE with 1 and the user number. The meaning lives only in a comment. The server should report this through the project's typed event sink instead, so that the request cannot be misread and stays in line with the other components making the same move.

Right now RelayServer keeps a MessageSink* called frame_. When handleLine sees "G:", it calls postMessage(UM_NET_STATE, 1, user.number). If there is no frame, as on the headless server, it writes an info line to userLog_ instead. The "1" is only explained in the header comment, and the use of the third argument as a user number is not explained there. Nothing in the types stops someone from posting the wrong code or swapping the arguments. The keyer, voice playback, rig service, band map, property sheet and network client are all switching to EventSink and typed events. The server should follow for the same reason.

I keep the pointer, not a reference, because a null frame still means headless, and that fallback branch has to stay as it is. I swap the Messages.h include for Events.h, change the constructor and the member to EventSink*, and post LogRequested{user.number}. I also reword the comment. Callers that build a RelayServer need a look so they pass an EventSink. A test should check two things. "G:" with a sink delivers exactly one LogRequested carrying that user's number. With nullptr, only the log line is written.